The numbered text table for message boxes should hold only the add-in's own numbered messages, 2000 to 2013. Today the editors' "these characters cannot be stored" refusal still lives in it as entry 2020. That message should leave the table and keep showing in Dutch or English, as before.

Right now ShowUnstorable looks up kCannotStore, which is 2020, with context.Text. It converts the result to a std::string and appends the offending characters. The table entry 2020 is being dropped so the table's header can honestly say 2000 to 2013. That means this lookup would return nothing useful. The delete refusals, 2014 and 2015, are moving out the same way into composed texts chosen by language. I'll follow that pattern here and not invent a new table number. I'll put a small function in this file's anonymous namespace that picks the Dutch string when the language is 1 and the English one for any other value. ShowUnstorable then uses it with context.Language().

The strings must stay exactly as they were, trailing space included, because the characters are appended right after them. I still need to check that context.Language() returns the same coding the table used, with 1 meaning Dutch. I also need to search the project for any other uses of 2020 or kCannotStore. A test should pin down that the information box shows the Dutch text plus the characters under language 1, and the English text otherwise.